`--check` runs the program under test and the member with limits the user cannot change from the command line. When a program needs more time or other limits than the member's defaults, there is no way to check it fairly. `--check` should accept the same limit options as sessions.

Today `check` takes a bare `bool numbers_only` next to the member name and the program. The limits come from the family, which the compare code reads through `time_limit_of(...).value_or(10)`. The session header already has a `LimitOptions` type, so I want `check` to carry one of those. Adding a second loose parameter would make an awkward signature, so I'm grouping `numbers_only` and `limits` into a small `CheckOptions` struct. The header then needs `session.hpp`. A default `CheckOptions` should keep today's behaviour: `numbers_only` false and default limits, which the check code presumably resolves against the member the way compare does with `LimitOptions{}.resolve`.

Dispatch has to build the options. It hands each argument to `take_limit_option` and turns any mistake it reports into a usage message. An unknown argument starting with "--" before the separator is now refused instead of being kept as a member or program word. Tests should pin down several things: a limit option takes effect in the check, a malformed limit value gives usage, `--numbers` still works before or after the member, and leaving out "--" still works.